Several source and test files around flow boundary placement no longer match the project's formatter. Some lines are wrapped where they would fit and others run past the width. Reformatting them keeps formatter runs free of churn and keeps later reviews focused on real changes, with no change in behaviour.

The flow-boundary test file has two spots the formatter would rewrite. In kCases, the "restart: FIN both ways, then a SYN" entry packs its packet list onto one over-long line before wrapping the last element. In NamesLaterFlowsWithASuffix, an EXPECT_EQ call breaks its flow_name argument across two lines even though it fits on one. In FlowBoundaries::place, the `tracked` and `idle` conditions are aligned under their first operand rather than broken after the `=`. In the run test, the first kExpected entry and a string concatenation in ArchiveGivesLaterFlowsIdsOfTheirOwn are wrapped differently than the formatter expects.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what it produces and future runs leave these lines alone. Once the packet list in kCases is too long for one line, it puts one initializer per line. Every edit is whitespace and line breaks only. No condition, expected name or count changes, so the existing tests should pass as they are, and no new test is needed.